Every concrete input and output class has to remember to stop its own worker thread, or detach its outputs, in its own destructor. Once a base class destructor runs, the derived parts are already gone. If a class forgets this, or a further subclass adds members, a running worker can call into a half-destroyed object. The wanted outcome is that any concrete component is stopped and detached before any part of it is torn down, without each class writing that destructor. All places that create components (the tests, the fuzzers, the player, the converter tool and the main form) should create them in the guarded way.

The two test helpers show the problem clearly. MemoryInput has a destructor that calls DetachOutputs, and MemoryOutput has one that calls StopAndJoin. Each exists only because of C++ destruction order. By the time the TAuOutput or TAuInput destructor runs, the derived object's members are gone, such as `written`, the data buffer and the error strings. Its virtual functions also resolve to the base versions. A worker thread still copying blocks at that point touches freed state. So the stop has to happen in the most derived destructor, and today that is a rule every class author must follow by hand.

Keeping the rule per class is the option the code itself suggests, and it is fragile. It is not enough that some class in the chain stops the run. It must be the last one, and each new level of inheritance moves that point down. A class like TWaveOut, or TWaveIn and TWMIn under TAuFileIn, would need the same boilerplate, and so would anything that derives from them later. One omission gives a use-after-free that only shows up under timing.

I want a single final leaf instead: a template Sealed<T>, in its own header under audio/classes. It derives from T and is marked final. Its destructor calls StopAndJoin when T is an output and DetachOutputs when T is an input. It is always the most derived destructor, so it runs while every layer of T is still intact. The per-class destructors in MemoryInput and MemoryOutput then go away, because the wrapper does their job. Concrete classes stay plain, and the caller picks Sealed<T> when constructing. The wrapper has to forward constructor arguments, since MemoryInput takes a byte count and an optional seed, and StereoFrames takes a frame count and a bit depth.

Several edge cases depend on this teardown staying correct. OnDoneMayDestroyTheLastOutput deletes the output from inside its own OnDone handler, so the wrapper's StopAndJoin must be harmless when the run has already finished and the call comes from the event thread's delivery. DestroyingARunningOutputStopsItWithoutOnDone needs the stop to suppress OnDone, as before. DestroyedInputIsClearedFromItsOutputs needs DetachOutputs to clear both an idle and a running output. Callers that hold a std::unique_ptr<TAuFileIn> and assign a make_unique<Sealed<TWaveIn>> rely on the base destructor being virtual. The override on the old helper destructors suggests it is, but I should confirm for TAuFileIn.

Every construction site has to switch over. That means the pipeline tests, the input buffer tests, the wave reading and writing tests, and the two fuzzers for TWaveIn and TWMIn. It also covers the media player's Open, the converter's OpenSource and WriteWav, and the main form's MP3In1. The umbrella headers for file classes and for MP3 decoding should include the new header so these callers see Sealed without an extra include. Other places that create components directly probably exist and need a search.

For tests, the existing pipeline suite is the main guard, now running against wrapped objects. Destroying a running output must still end its run without OnDone. Destroying an input must still clear it from every output. The event thread must still live only while outputs exist, and an output deleted in OnDone must allow a new one to start a fresh event thread. Since the helpers no longer carry their own destructors, these tests now check the wrapper's teardown rather than hand-written code.